The OK/Cancel button helper and the routine that reads an edited table cell back into its number live with the point table code. Dialogs that have no point table still need both, and today they must depend on the point table just to get them. Make both available as general dialog and data-table helpers. The cell reader should also tell the caller whether the value actually changed.

Today this file defines OkCancelButtons, which builds a QDialogButtonBox with "确定" as the default accept button and "取消" as reject, wired to the dialog's accept() and reject(). It also defines TakeCellValue, which leaves `value` exact when the cell text equals Cell(format, value) and otherwise sets it to trimmed().toDouble(). Neither helper has anything to do with points. I'll move the buttons into their own dialog-buttons header and move TakeCellValue beside SetUpDataTable, since that file already covers what the editable data tables share. The point-table header will include the new dialog-buttons header, so current callers of OkCancelButtons still compile. TakePointCell keeps calling TakeCellValue, which now comes from the data-table header. Cell in the anonymous namespace stays because the writers still use it.

In its new home TakeCellValue compares against FormatA, takes the number through CellNumber, and returns a bool: false when the text is untouched, true when it took a new value. Returning void would leave every caller to compare before and after on its own. I still need to check that CellNumber trims whitespace and yields 0 for non-numbers the way trimmed().toDouble() did, and that FormatA gives the same text as Cell. Tests should check four things: an untouched cell returns false and keeps the unrounded value, an edited cell returns true with the new number, non-numeric text gives 0, and padded text still parses.